When a user picks their own keystroke or effect sound in the options, the sound file is checked whole on the game window's own thread. A slow file, such as a pipe nobody writes to, can freeze the window. The sound should be read off the window's thread, as pictures already are. Once it is accepted, it should become the chosen sound and its option should be enabled and checked.

Today chooseMediaFile handles both pictures and sounds. For a picture it only checks access and leaves the bytes to a read off the window's thread. For a sound it calls media::soundMessage(file), which checks the whole file right there on the window's thread. chooseOwnSound then takes the path and enables followUp. A FIFO or a large file can therefore block the UI. I want the player to do the reading. That means giving the window its own SoundPlayer member next to soundOutput. It reads the chosen sounds, and it plays them only when no other output was set. chooseOwnSound gets a SoundSlot argument, keystroke or effect, which names the player's read slot. When the player reports that a read has been taken, the window fills list and path and makes followUp available and checked. I considered keeping the check inside chooseMediaFile in another shape, but the result then arrives later anyway, so it makes more sense for chooseOwnSound to own the result.

chooseMediaFile now serves pictures only. isPicture goes unused, and its doc comment has to lose the sentence about sounds. Because the sound paths now change late, tests must wait for them. The media tests need a helper that chooses a sound and waits with QTRY_COMPARE_WITH_TIMEOUT until keyPath or pulsePath matches. The pipe watchdog moves into a shared header so that sound tests can prove a pipe no longer hangs the window. A test should confirm that a refused sound changes nothing.